When another office computer holds the shop's write lock (say, a long Post) and the clerk presses Check on a purchase order, the check's first write can hit that lock. That first write is the UAN repair, a statement of its own outside any transaction. It should wait in the same lock-wait box that transactions already use, and that box should say what it is waiting for. The window must keep answering during the wait. Cancel should end the wait in plain words, with nothing written and the typing kept. If the other computer lets go while the box is up, the repair should land and the check should carry on.

Transactions on the SQLite connection already wait for another writer's lock in the on-screen way. BeginOuter waits briefly in SQLite's busy handler, then through the wait set up for the calling thread (sql::WriteLockWaitHere), and a lock never taken throws the plain words of LockNotTakenText. The purchase order check does not start with a transaction, though. It starts with the UAN repair, which sets ITEMS.Uan from '0' to '-'. That is a single statement run on its own, so it probably never reaches that wait. Instead it likely blocks the window's thread in the busy handler for the connection's timeout, or ends with SQLite's raw "database is locked". In the first case the window is frozen. In the second, the clerk gets a message that makes no sense to them. Neither is acceptable while a colleague's long Post holds the file.

The fix belongs in the connection rather than in the check. Any text that writes, run outside a transaction on a thread where a wait for the write lock is in place, should be run by RunWaitingForLock. That means taking the lock through BeginThroughWait (first the short busy-handler span, then the shown wait for the rest), running the text inside the transaction that took the lock, and committing. LockWaitHere gives the wait for the calling thread, or none while the connection is already inside a transaction, because the outer one already holds the lock. I am splitting RunPlan out of Run so the waited path and the plain path share the plan execution. failedWith_ keeps the SQLite code of the last failure, so a busy failure can be told apart from others. The alternative is to wrap the repair in an explicit transaction inside the check. That would fix this one caller and leave every other standalone write with the same freeze, so I am not taking it.

There are edge cases to watch. Reads outside a transaction must keep their current path, with no implicit BEGIN IMMEDIATE. A write issued while a transaction is open must not try to begin again. If Cancel is pressed, nothing may be written and the error text must not leak "database is locked". If the other side commits while the box is up, the repair must still land in the same click, and the check must carry on to fill the price grid.

The test needs to pin down the user-visible contract on a real window. I put the screen wait in place with ui::WriteLockWaitOnScreen and set ConnectionTimeout to 30 so the busy handler alone cannot explain a pass. Then I open a second connection with fixtures::OpenAgain and call BeginTrans on it so it holds the lock. The clerk's input is typed with real key events: a PO number, and remarks in Arabic sent character by character so non-ASCII survives. A timer polls for the modal "frmLockWait" box and acts only after at least three ticks of a separate 10 ms timer. That proves the window's thread keeps running timers during the wait. A queued invokeMethod posted just before the click must have run before the box is inspected. While the box is up, the other connection must still read Uan as "0".

The test runs twice. In the Cancel run it clicks "cmdCancelWait", then expects exactly one prompt. That prompt must say "Waiting for the shop's database was cancelled" and "Nothing was written; what you typed is still there.", with no "database is locked". Uan stays "0", the PO number and the remarks are intact, and the grid is empty. In the other run, the second connection commits from inside the box instead. Then there must be no prompt, Uan must read "-", the grid must show barcode 200, and the PO number must be kept.

Both runs also check that the box's labels contain the sentence saying another window or another office computer is writing to the database, because the wording is part of what the clerk relies on. The other connection rolls back after the Cancel run so that the second run starts from a free lock.